The Escape test in the main-screen suite only checks a start mode of 55h, which has a keyword and writes the exit banner. No test covers a start mode that has no keyword. Escape should also end the program in such a mode, restored directly. The test should prove that Escape returns to the start mode in both cases.

Today EscapeGoesThroughTheStartModesKeyword settles the file block and sets mode 55h through video_bios. It then types ESC and runs the program. It checks that the program ends with code 0, that video_mode() is 55h, and that the Quillon banner is on row 1. That covers only the keyword path. A start mode without a keyword takes a different route: it is set directly and writes no banner. Nothing checks that route returns to the start mode too. Meanwhile the fixture's run() now loads the program file through host::load_program and sim::dos_start_program, instead of copying file_block() into config_block(). So both runs should go through the real load.

I am widening the test into a loop over 55h and 51h, renamed EscapeEndsInTheStartMode. Each pass starts with reset_machine(sim::BoardConfig{}) so the first run leaves no state behind, then repeats the same setup. Both passes must end with code 0 and the same video mode as the start mode. Only the 55h pass checks the banner text, since 51h writes nothing. A comment states why the two differ.